A headers filter installed on the image downloader cannot safely call back into the downloader. The filter runs while a download is being set up, under the downloader's internal lock. If it reads a setting, for example asking `valueForHTTPHeaderField` for a header it wants to echo or transform, it tries to take that same non-recursive lock again and the download hangs. Filters should be able to read the downloader's settings, such as headers, timeout and credentials, while they run. A download whose filter does this should complete normally, with the filter's headers on the request.

Today every setting accessor takes `m_state->mutex` through a `std::lock_guard`. That covers header fields, decompression, timeout, execution order, credentials, the headers filter and the operation factory. The same mutex probably also guards the download bookkeeping, because `downloadRequest` carries the comment that it runs under the downloader's lock for the first caller of a URL. Inside `downloadRequest` the user's `headersFilter` is invoked with `s.headers` while that lock is held. A filter that calls `valueForHTTPHeaderField`, or any other accessor, re-locks a plain mutex on the same thread, and that is undefined behaviour and in practice a deadlock.

I want the configurable values to stop sharing a lock with the download table. I'll gather them into one settings aggregate inside `State` with its own `settingsMutex`. Each getter and setter then locks only that mutex and touches `m_state->settings.*`. `downloadRequest` and `setUpOperation` become free functions in the anonymous namespace that take a `const` reference to the settings rather than reaching into `*m_state`. Their private member declarations go away from the class. Download setup can then probably copy the settings under `settingsMutex`, release it, and pass the copy in. The filter then runs with no settings lock held, and quite possibly outside the main lock too. The call sites in `createOperation` and `State` itself still need updating to match.

A recursive mutex is the obvious alternative the existing code suggests. It would stop the self-deadlock, but it leaves a user callback running inside the downloader's main lock and stalling every other thread that starts or cancels a download. It would also let a filter that calls `setValueForHTTPHeaderField` mutate the very map it was handed by reference. Working from a snapshot avoids both problems. It also gives one download a consistent view of timeout, headers, credentials and order, instead of values read piecemeal.

There are some edge cases. A filter that changes settings while it runs affects later downloads, not the one being set up, because that one already has its copy. The LIFO path in `setUpOperation` still updates `lastAdded` and dependencies between operations, so that part must keep running under whatever lock guards the operation bookkeeping, not the settings lock. The new signature passes it in by reference for that reason. Copying the settings also copies `headersFilter` and `operationFactory` function objects, so the caller pays a modest cost per new URL, not per caller. I still need to check `maxConcurrentDownloads` and the cancel paths, which I'm not touching here, to confirm they don't rely on the old mutex covering settings.

The test should install a filter that reads back `valueForHTTPHeaderField("X-Token")` and writes it into an `X-Echo` header. It then loads an image from a local server. It should assert that the image arrives, which proves there was no hang, and that the server saw `x-echo` equal to the configured value. That pins down both the absence of the deadlock and that the filter reads the live settings.